The null-move helpers nullMoveCandidate and nullMoveReduction, together with some history and killer internals, are exposed in the search's detail header only so that tests can reach them. They should become file-private implementation details. Tests that reach into them should go, keeping the exposed interface small.

Right now nullMoveCandidate and nullMoveReduction sit just after the anonymous namespace closes, so they have external linkage. The header declares them, with the comment explaining the null-move conditions: the option, enough depth, not twice in a row, not in check, beta not a mated score, and pieces besides pawns. The only outside user seems to be the NullMove.Conditions test, which calls them through detail::. I want them to be internal, so I'll move the closing brace of the namespace below nullMoveReduction and carry the explanatory comment over to the definition, where readers of the logic will see it.

This means the header declarations and the test that uses them have to go. The History.UpdateRules test and the killer checks at the end of KillerRules also rely on internals that are probably being hidden alongside, so I'll drop them too. scoutNode still calls both helpers from the same file, so its behaviour shouldn't change. Still, I should build to confirm that nothing else references the two functions from outside.